While the clock face rolls, every step of a label's roll forces an immediate synchronous repaint of the canvas, instead of being queued like the label's other repaints. Roll steps should be scheduled and merged with other pending paint work, without losing any row.

Today `setVisibleHeight` sends each roll step through `repaintPart` with `Paint::Now`, which calls `repaint()` on the canvas, or on the label itself when there is no canvas. Every other caller uses the default `Paint::Soon`, which goes through `update()`. The comment explains the worry: a late wake-up might fold two steps into one paint and drop a row. That worry does not hold. `update()` adds the dirty rect to the region already pending, so two steps that land in one paint come out as one paint over the union of both rows. Nothing gets lost. Meanwhile the forced paints add a full paint pass per step, outside the normal event cycle, which probably costs smoothness during the animation.

So I would rather remove the two-speed mode than keep it with every caller on Soon. I'll drop the `Paint` enum and the `when` parameter from the declaration. `repaintPart` then always calls `update()`, on the canvas with the part translated by `originOn`, or on itself. Empty parts still return early. The ClockFace test that expects two separate immediate paints for heights 495 then 480 has to go, because it pins exactly the behaviour I am removing. The single-step check and the check that labels never paint themselves stay. A follow-up test could check that two quick steps, once events are processed, repaint a region that covers both rows.